The TTR cross-check can't compare oscillators such as CCI. Its relative-difference check has a floor of only 1e-300. Where TTR's running mean leaves residue of about 1e-10 and our value is near zero, the check fails spuriously. A row needs a way to set the magnitude below which the tolerance becomes absolute.

AgreeWithReference divides the difference between our cell and TTR's by the larger of the two magnitudes, with 1e-300 as the floor. That works when values are far from zero. CCI, though, is on the order of 100 and passes through zero whenever the price sits at its mean. There TTR leaves something like 1e-10 while we may give exactly 0. The relative error is then about 1, far beyond any tolerance, even though the two agree in absolute terms. The fix is to make the floor a parameter, smallest, so that below it the check is effectively absolute at tolerance times smallest.

I'll add it as a trailing parameter and default it to 1e-300 in the header declaration. That way the existing moving-average rows and any other callers keep their behaviour. Each cross-check row gets a smallest field with the same default, which the test passes through, and CCI sets it to 1.0. A test should confirm that the CCI rows pass and that the EMA rows still compare the same bars as before.